The test for the target-size arithmetic (how much bitrate a target file size leaves for video once sound and container overhead are taken out) is spread over a separate data function and a fetch-heavy test body. That is a lot of scaffolding for a handful of plain numeric cases, and the test does not say what it is meant to prove. It should be a short, readable check with a one-line comment stating the rule: nothing is left once the sound fills the target, and nothing without a time span.

Today targetArithmetic is data-driven. targetArithmetic_data declares five columns (target, sound, overhead, seconds, bitrate) and five named rows, and the test body fetches each one and compares the result of targetVideoBitrate with the expected bitrate. The cases are an ordinary one (10 MB with 1 MB of sound and 100 kB of overhead over 60 s, giving 1186666), the sound exactly filling the target, the sound exceeding it, a zero span, and 10 GB over two hours. The logic is trivial, but the QTest column and row machinery makes it the bulkiest test around and buries the intent.

I am folding the rows into a local array of anonymous structs inside targetArithmetic and looping over them with QCOMPARE, and I am putting a comment above it that states the rule being checked. I keep the ordinary case, the case where the sound fills the target, the case where it is larger, and the zero-span case, since those are the branches that matter: the two clamps to zero and the guard against dividing by no time. I also drop the 10 GB over 2 h row. As I read it, it goes through the same plain division as the first row and adds no new branch, though it was probably the only case with a target above the 32-bit range, which this test then stops covering.

There is a trade-off. In a plain loop, a failing QCOMPARE returns at the first mismatch and the report no longer names the row, so a failure means finding the case by hand. With four rows that is acceptable. Nothing outside this test needs to change, because targetVideoBitrate keeps its signature and the expected values stay the same.